When the GTP engine ponders while the tree-search player's tree is already full, the tree cannot grow, so the pondering is wasted work. Pondering should stop in that case until the next command arrives. Time management should take the move number from the position it is given rather than from the engine's game history.

Right now `ponder` always sets print mode 5, saves `dontDisplay` and `earlyCut`, and runs a chunk of search. With the tree-search player, a full tree means the chunk ends at once and nothing is learned. I want `ponder` to return early in that case. The player is a generic `GoPlayer`, so I check with a `dynamic_cast` to `InnerMCGoPlayer` and then ask `isTreeFull()`. A non-tree player falls through and ponders as before. The early return comes before any saved settings are changed, so there is nothing to restore. Pondering starts again after the next command, once the tree can grow.

Separately, `timeForMove` works out `moveNumber` as `historyGobans.size() - 1`. That ties it to the engine's history, not to the `position` argument. I use `position.moveNumber()` so the two always agree, matching the change to the handicap resign threshold in `genmove`. A test should check that a full tree skips pondering and that the beginning-of-game time scaling follows the position's move number.